Two features turn a built sheet into plain text, each with its own copy of the code. One lists the cells a check has marked, naming each by sheet, row and column. The other groups diff lines by sheet. The copies have already drifted. They differ on line breaks in captions, trailing colons, and sheet keys that have no cells. So the same sheet, row or column can be named differently in the two features. Both features should build sheets and name them the same way, from one definition, so their text always agrees.

The marked-cell finder keeps its own `NoMeasure`, `BuildSheet`, `Compact` and `ShownAt` in its anonymous namespace. `BuildSheet` does several things. It splits a "[style]key,parameter" reference and returns null when `GTex()` has no "_Cells" entry for the key. It then picks `cmcSheetBuilderChBank`, `cmcSheetBuilderCommon` or the plain builder by style, applies the parameter, and builds with a fixed-width measure. `Compact` does these things:
- turns newlines, carriage returns and tabs into spaces
- collapses runs of spaces
- drops the space after a digit-dash pair
- trims trailing spaces and colons

`ShownAt` returns a cell's own text when it has no label. Otherwise it runs the cell through the capsule and returns the display.

The diff grouping has nearly the same set: `SplitReference`, a `BuildSheet` taking the split reference, `OneLine`, a `Compact`, a `SheetTitle` and a `ShownAt`. They do not match. The diff `Compact` does not turn line breaks into spaces; that work lives in a separate `OneLine`. It also trims only spaces, and leaves colon stripping to `SheetTitle`. Its `BuildSheet` does not check for the "_Cells" key at all. Two copies of what should be one rule is the root problem. Any later fix to captions or heading padding would have to be made twice, and it already hasn't been.

I want one shared home for this, a sheet-text header both files include. It will offer a builder from a reference string, a title cleaner, and the shown-at lookup. Then the finder calls `cmcBuildSheetAsText`, `cmcSheetTitle` and `cmcShownAt`, and the diff code calls the same ones. I considered keeping the local copies and only aligning their bodies. That would leave the drift free to come back, so sharing the code is the point. I also prefer taking the whole reference string over exposing the split struct. The finder only ever has the raw reference, and the builder can keep the split private.

The merged behaviour needs care. The finder's `continue` on a null builder has to keep working, so the shared builder must return null for a key without cells. For the diff side, that null is a new outcome its callers did not see before; they still need a look to check they handle it. For the finder, I use `cmcSheetTitle` for the sheet title and also for row and column captions. `Compact` used to strip trailing colons from all three, so the title cleaner must do the same to keep captions unchanged. The shared cleaning must also turn line breaks into spaces. Headers that wrap onto two lines should read as one line in both features. The digit-dash rule stays as it is: "1-  2" becomes "1-2".

Once the helpers leave this file, I should check whether `<cctype>` and the includes for the sheet builder classes are still needed here. `SameName` still uses `std::tolower`, so cctype probably stays. A warning test has an `EXPECT_EQ` as the body of an unbraced `if`. It should get braces, since the macro's own if/else can draw an ambiguous-else warning.

Tests should pin down these cases:
- A heading ending in ": " with nothing after it gives a title without the colon, such as "Memory Channels, Bank 1".
- A padded caption collapses to single spaces.
- "1-  2" becomes "1-2".
- A caption with a line break comes out as one line.
- A reference whose key has no cells gives null.
- A styled reference with a parameter builds the right builder.

For the finder, an empty caption should still fall back to "row N" and "column N". Each case should give identical names through both features.